The record-store round-trip test still excuses any column that the search helper knows as a folded search copy from having a binding. With the search rework, every column a record table has should be bound by its record. The check should hold with no exception, so an unbound column cannot slip past behind the search layer.

Right now everyTypeRoundTrips walks each table's schema columns and accepts a column if it is bound or if SearchColumns::find recognises it as a folded copy. The shared tableColumns helper also drops those columns when it reads pragma_table_info. That carve-out exists because triggers maintained the copies and no record bound them. The search side is changing so that SearchColumns::contains takes a list of fields and builds one condition. frmClientes already asks for CercaTitular and CercaDni together instead of joining two conditions with OR. Once that is done, the exemption probably no longer matches anything in the record tables. It could only hide a real gap, and it keeps the test tied to the search header.

So I remove the SearchColumns::find escape from both the test and the helper. Every column then has to appear in the bound set, with the slots position column still added. I also drop the SearchColumns include from both files. The test then pins down that every one of a table's columns has a binding. I still need to confirm that no record table keeps a trigger-filled column, because any such column now fails loudly. The other callers of contains also need updating to pass a list.